The mimic diagram benchmarks do not measure what they claim. They call repaint() on each window, but when the benchmark runs with an offscreen window the window is never exposed, so the paint work is probably skipped or cut short. That leaves the full-redraw and AIU-report-to-cell timings close to meaningless. The benchmarks should really run the window's painting of all 16 x 16 cells, or of a single cell where only one cell changes. Then the numbers reflect actual drawing cost and can guide optimisation.

Right now the benchmark fixture shows each frmMimic, then calls repaint() in three places: in loadAndShow, inside the FullRedrawOfOneDiagram loop after DisplayMimicData(1), and in AiuReportToRepaintedCell with w.cellRect(0, 1) after aiuReportApplied. On an offscreen platform the window is never exposed, so repaint() probably returns without running the paint handler. The timed loop then measures the data update plus very little drawing.

Instead of trying to force exposure, I'll have the fixture own a QImage sized frmMimic::CellWidth * 16 by CellHeight * 16 in RGB32, plus a paint helper that opens a QPainter on it and calls w.render. For a full redraw it renders with the default target offset and an empty region, which means the whole widget. For a single cell it sets a clip rect on the painter and renders with the cell's top-left as target offset and the cell rect as source region. That way the cell lands in the same place in the image as it would on screen, and the paint event only covers that cell, matching the real partial update. Reusing one image across iterations keeps allocation out of the timings. The image needs QImage and QPainter includes. The comment on the helper should explain why rendering into an image is used.

The three repaint calls all switch to the helper. Nothing else in the fixture needs to change. To check the result, the full-redraw time should now be clearly above the data-update-only cost, and the single-cell case should stay much cheaper than the full redraw. If it doesn't, the region clipping isn't working.